Many windows and their headers still carry opaque numbered names such as form3, form5, form7, Form6, Form8, Form9, frmPrintHeader and the lowercase `report` class. A reader can't tell which one is the setup dialog, the calendar or the print preview without opening each file. I want every window class, its header and its accessor named after what the window is, so the code reads plainly. The dialog-keys UI test must follow the new names and keep checking the same behaviour. Escape must still close or cancel every window, and Enter in a text box must still press the default key.

Right now the dialog-keys test pulls in link/form5.h, link/form7.h, link/searchport.h, reports/form6.h, reports/frm_print_header.h and ui/form3.h. Its cases open windows through form3(), interactive_window(), and through new reports::report, reports::Form8, reports::Form9 and Form6. Only the string labels in the cases ("Setup", "calendar", "print preview", "power calculator") say what each one is. The Enter test does the same and binds a frmPrintHeader& to print_header_window() so it can enable cmdPrint.

The problem is only naming, but it spreads across files. The report header already has ReportWindow and CalendarDialog, taking a ReportWindow& owner, with PrintPreview forward-declared. The print header tests use PrintHeaderWindow. MainWindowServices swaps its interactive_window member for parameter_window and now lives under shell/ rather than ui/. For this test I use the new headers: link/parameter_window.h, link/modem_window.h, link/port_window.h, reports/power_calculator_window.h, reports/print_header_window.h and ui/setup_dialog.h. The accessors become setup_dialog() and parameter_window(). The classes become ReportWindow, CalendarDialog, PrintPreview, PowerCalculatorWindow and PrintHeaderWindow. I keep the existing accessors print_header_window(), port_window(), debug_terminal() and modem_window() as they are.

I could have kept thin aliases under the old names so callers compile unchanged, but that would leave both vocabularies alive. A straight rename at every use is clearer. The other change I decline is renaming behaviour-linked strings. The case label "interactive window", the objectName "report", and the button names Command3, cmdPrint and Command1 stay untouched. The test looks buttons up by object name, and other code may rely on those names too. A class rename must not move them, so I only change C++ identifiers and include paths.

Edge cases are few. The made_here flag still marks the windows the test creates with new (calendar, report, print preview, power calculator), as opposed to program singletons, and that split does not change. The calendar still needs a report window owner, now typed ReportWindow. Elsewhere, every include of the old headers, every qobject_cast<Form8*>, and every caller of interactive_window() or form3() needs updating. Build files listing the old sources probably need a look too. A leftover reference would fail to build rather than misbehave.

The tests should show that behaviour is identical after the rename. Escape should still leave every listed window through its cancel or close key. Enter in a text box should still press Command3 in Setup, cmdPrint in Print Header once enabled, and Command1 in the report. Both tests passing unchanged apart from names is the check I want.